The realtime logic tests compare lamp and message identifiers against bare numbers such as 389, 398 or 347, and the database settings tests do the same with 288 to 291. Nobody reading these tests can tell which lamp or text is expected without looking the number up. If a resource table is renumbered, the tests break or, worse, keep checking stale values. The tests should refer to the lamps and messages by their symbolic names, so that the expectations read clearly and stay tied to the production identifiers.

Today presenceAndActuatorTexts walks a table of five actuator states. Each row pairs a state with an expected lamp and text given as raw integers: lamps 389, 388 and 390, and texts 398 through 402. The test then checks ActuatorState(state) against them. cycleCheck_data feeds message ids 346 and 347 for the empty and invalid cases, and 0u where no message is expected. The presence part of the same test already compares against RealtimeIds::kStrNothing. So the symbolic namespace exists and is used elsewhere in this file; the magic numbers are simply inconsistent with it.

The fix is to replace each literal with the matching RealtimeIds constant. For lamps, 389 is kLampGreen, 388 is kLampGrey and 390 is kLampRed. For texts, 398 to 402 are kStrStateFree, kStrStateOpen, kStrStateClosed, kStrStateOpening and kStrStateClosing. 346 becomes kStrSetCycle and 347 becomes kStrCycleWrong. In the settings tests, 288 to 291 become HostIds::kStrEnterServer, kStrEnterDatabase, kStrEnterUser and kStrEnterPassword. I could instead add a comment next to each number, but comments drift the same way numbers do. Using the constants makes the compiler enforce the link, and a renumbering then flows through automatically. I need to confirm that each constant really carries the value I am substituting. That check is the whole point: the test must keep asserting exactly what it asserted before, only spelled readably.

There is one typing detail to watch. The data column "message" is declared as unsigned, and QTest's data columns are strict about type at fetch time. If the RealtimeIds or HostIds constants are plain int, or an enum, the row would not match the column type and QFETCH would fail. I probably need the constants to be unsigned, or I need to cast them. The same applies to the table struct, whose lamp field is int and text field is unsigned, so that initialization does not narrow. The 0u "no message" rows stay as literals, since zero means absence rather than a specific text.

The behaviour under test does not change. The same states, inputs and expected outcomes are covered, including the overflow boundary between 35791:23 and 35791:24 and the non-numeric input. The test should continue to pin down each actuator state's lamp and text, and the distinction between an empty cycle entry (set-cycle prompt) and an invalid one (cycle-wrong message).